Whole-file copies in memory can hold a PKCS#12 private key, but their bytes are freed without being cleared, including when a read fails or comes up short. The certificate reader needs the same clearing on every path that its own buffer gave before.

FileMemoryCopy::Read fills data_ in a loop and tracks progress in got. When read fails with an error other than EINTR, or returns 0 before the length is reached, it calls Release and returns Unreadable or Short. Whatever was copied so far goes back to the allocator uncleared. There is also no way for an owner to clear a full copy before releasing it. The certificate reader is moving to a shared whole-file loader, probably built on this class, so it needs both.

On the failure paths I clear only the first got bytes, since only those were written, and on the Unreadable path I save errno before doing so. I also add a Wipe that clears all size_ bytes without freeing, so the owner chooses when to clear. I still need to confirm that SecureClear accepts a null pointer with size zero. Tests should check that Wipe leaves zeros across the whole size and that Short and Unreadable are still returned with errno kept.